The scan readers refuse a bad point count, but each one words the refusal its own way. The text RAW reader says "gives N as its number of points", the ASCII reader talks about "steps", and the binary RAW readers talk about "intensities" and "a RAW scan". Each also repeats the same range check. All readers should refuse an out-of-range count with one message shape, naming the file, the count and the allowed range. Users then see the same wording whatever the format.

Today Read_Text_Raw rounds the double count with Round_To_Int32 and rejects it when rounding fails, when it is below 2, or when it is above Max_Points. The message is hand-built with General_Number, and the text "2 to 32767" is hard-coded. Read_Raw_Ascii repeats that logic with a minimum of 1 and its own wording. The binary readers go through a local Check_Point_Count that works on an int32 and says "intensities; a RAW scan holds". So there are three copies of the bound check, and that is why the messages drift apart. I want one shared function, declared beside Largest_Intensity. It takes the file name, the count as a double and a minimum that defaults to 1, returns the int32, and throws Failure with "announces N point(s); a scan holds from min to 32767". The text reader passes 2. Taking a double lets both the text counts and the binary I32/I16 values go through it.

The singular matters: a count of 1 has to read "1 point", not "1 points". Negative values also need care, for example the sign-extended -5 from a 16-bit field, along with 0, 40000 and 32768. Non-whole counts are still caught earlier by Check_Whole_Point_Count in the text reader, but not in the ASCII reader, so the shared check has to handle whole numbers as well as range. The tests for the text and binary readers need their expected strings updated. They should pin the plural and singular forms, both minimums, and the negative case. Once the shared check exists, Check_Point_Count goes away, and the `*n` dereferences become plain `n`.